When I start recording into a folder, the monitor's history of the last 24 hours and 90 days only holds what arrived since launch. The day files already in that folder are ignored, so after a restart the charts look empty even though the data sits on disk. The history should be filled from today's and yesterday's recordings. Live readings must keep flowing in while that loads, and nothing may be lost or counted twice.

Today Monitor owns the stream, recorder and silence watch. Each telegram chunk goes to the recorder and the silence watch, and that is all. There is no history object here, and nothing reads back what the recorder wrote. So Monitor gains a History, fed live from telegramsReceived, and a HistoryLoader that rebuilds it from the folder's day files in the background. kRebuildDays is 2, because today and yesterday in UTC cover the last 24 hours. I trigger the rebuild on the recorder's fileChanged, but only when the folder differs from m_rebuiltFolder, so a new UTC day's file in the same folder doesn't reload everything.

The hard part is the overlap. The loader reads files while the stream keeps arriving. I stamp m_rebuildFromMs with the current time and pass it as the load's upper bound. While the loader is busy, I buffer readings at or after that time in m_sinceRebuild. When the load finishes I add those to the loaded history and then swap it into m_history, so it isn't replaced by a view that misses the gap. I keep the rest of LoadedHistory as lastRebuild, with its history pointer dropped, and emit historyRebuilt. A test should check that readings arriving mid-rebuild survive exactly once, and that a day rollover in the same folder doesn't trigger a second rebuild.